The power function's special-value test covers only a small set of values: zeros, infinities, NaN and a few whole numbers and fractions. It misses the edges where "whole" and "odd" are decided. It also misses subnormal bases, which now reach the fast path differently. Extend the test so that these cases are checked against C/MPFR behaviour.

The Power code now assumes a normal x in its fast log step. It skips the subnormal check in FoldForLog, so subnormal bases have to be routed elsewhere, starting at step 1's second half. The sign and infinity handling of pow also depends on whether y is a whole number and whether it is odd. Those classifications break down exactly at the edges of the double range. Today's value set of small integers, 2.5 and 1e308 never reaches those edges.

I'm adding 2^52 + 1 (the smallest odd double above 2^52) and its negative, and 2^53 (even, with no odd neighbours above it). I'm adding 2^51 + 1/2 and its negative, the values nearest 2^51 in magnitude above it with a fraction. I'm adding 1 - 2^-53, the largest value below 1, which matters for the inf and zero rules. Finally I'm adding two subnormals, 2^-1074 and -1.5·2^-1070, a negative one with a fraction in its significand. Because every value is paired with every other, the test checks every combination against MPFR, including subnormal bases raised to large and odd exponents. That covers the new subnormal routing and the parity tests together without separate tests.